The main window has no way to reach lending today. Staff cannot open the lending desk or the reader register from the menus, so issuing and returning books and keeping the reader card file all happen outside the catalogue. I want both reachable from the main window. After a desk action, the affected catalogue rows should show the new holdings state without a full reload.

The main form header already declares circulation pieces: the overdue and loan-statistics actions, the loan-periods and overdue windows (created on first use and held as nullptr until then), and the overdue-mark refresh helpers. It has nothing for the desk or the readers. I'll follow the same pattern. I'll forward-declare TDeskForm and TReadersForm, add miDesk and miReaders next to the other circulation actions, and add lazily made deskForm and readersForm pointers. The click handlers and a showHoldingsChanged(bookIds) slot go in a new MainCirculation.cpp, in the same way the backup and overdue parts each have their own file. The slot takes a list of book ids rather than one id, because a single desk session may lend or return several copies. Refreshing only those rows, probably together with refreshOverdueMark, avoids reloading the whole grid.

One edge case is a desk reader who exists only by name, with id 0. The lending code must refuse such a reader with a message pointing the user to the readers window, instead of looking up a nonexistent card. Tests should pin that refusal, that both windows open on demand and are reused, and that the changed rows update after a loan.